When two inputs map to the same output name, the run converts only the first and fails the second with a note naming the first input, and the preview says so too. The dry run does not. It lists a conversion command for the second input as well, one that would overwrite the first file's output. That plan does not match what the run does. The dry run should show the second input with the same reason, and count only the files that would really be converted.

Today the plan lister used by --dry-run only checks plan.mine and plan.refusal. A file whose step is FileStep::SharedOutput has no refusal text, so it falls through and gets plan.record.command_line like any other file. The run's view builds its reason from shared_output_text in its own file, with the "\r\n" end baked in. The dry run can't reach that text. I'll move the sentence into the planning code as shared_output_note(plan), one line with no ending. The run then appends entry_end itself, and the lister can use the note as the file's comment. I could copy the string into the lister instead, but then the two texts could drift apart. In the lister the refusal check has to come first, and the SharedOutput case goes right after it. The exit code of the dry run should then match the run's, probably because a noted file counts as failed. That still needs confirming.

The existing test already sets up a.txt and a.dat with the name "${prefix}.md5". I'll add a dry run to it. It should show the second input's line with "->" and the output path, then the note naming the first input, both under the platform's comment prefix ("REM " or "# "). It should also report a total of one file converted and end with exit_files_failed.